When a capture device is opened on PulseAudio and recording starts a moment later, any sound the server sent in between is discarded. Some sources send audio in large lumps; the server's sine source sends about two seconds at a time. With such a source the level meters stay flat after Start until the next lump arrives, which looks like a dead input. Sound that arrives after the stream is ready but before Start should land in the first queued buffers, with nothing dropped. The "ready" and "first sound" timings should stay consistent, with first sound never earlier than ready.

Today the read callback copies every fragment out of the stream and hands it to Deliver. Deliver returns early while started_ is false, so anything the server pushes between Open and Start is read and thrown away. Start only flips started_. firstSoundMs_ is stamped inside Deliver, so it only counts sound after Start. readyMs_ is stamped in Open once the wait returns, and StateCb only signals the loop. With a source that sends two seconds at once as soon as the stream is ready, that whole lump is lost. Nothing more arrives until the next lump.

I don't want to add a separate holding buffer in the device, because the stream already queues what we don't read. So when ReadCb sees started_ is false, it returns without peeking and the audio stays in the stream. Start then takes the mainloop lock and, if pa_stream_readable_size reports data, calls ReadCb itself to drain the backlog into the queued buffers. started_.exchange(true) stops a second Start from draining again, and a missing stream_ returns early. The check is repeated under the lock in case the stream goes away.

Timing has to move too. firstSoundMs_ should be stamped at the top of ReadCb, before the started check, so it reflects when the server first sent audio. That callback can now fire while Open waits with the loop unlocked. If readyMs_ were still stamped after the wait, first sound could come out earlier than ready. So I stamp readyMs_ in StateCb when the state is PA_STREAM_READY and no stamp exists yet. I reset both to -1 before pa_stream_connect_record rather than after, so a stamp taken during the wait isn't wiped. I should check that Reset followed by Start still behaves: Reset clears started_, so a later Start can drain again.

The test runs a private PulseAudio server with module-sine-source at 44100 Hz, set as the default source. It opens the device and sleeps 300 ms so the lump arrives before any buffers exist. Then it queues thirty 100 ms buffers and calls Start. Without the fix the tenth buffer would only fill when the next lump comes, about 1.7 s later. So the test waits at most 700 ms for it to record anything, then checks that it is completely filled. It checks that the first second holds a real tone (peak above 8000, not silence), that DroppedBytes is zero, and that FirstSoundMs is not earlier than ReadyMs. It skips when no pulseaudio is available, unless PulseRequired says otherwise.